The C++ entry points behind curvix's Python functions do not always carry the names Python sees. `_create_outlined_rounded_rect_sdf` is backed by a function called `create_outlined_rounded_rect_sdf_direct`. The private `_get_cached_*` and `_create_rounded_rect_surface_optimized` functions have C++ names without the leading underscore. This makes it hard to go from a Python traceback or call site to the code that implements it. It also invites mistakes when the method table is edited. Each native entry point should be named exactly as it appears in Python, leading underscore included.

The method table maps Python names to C++ functions through `as_cfunction<...>()`. Four of those pairs don't match. `_create_outlined_rounded_rect_sdf` points at `create_outlined_rounded_rect_sdf_direct`. `_create_rounded_rect_surface_optimized`, `_get_cached_rounded_rect_surface` and `_get_cached_outlined_rounded_rect_sdf` point at the same names without the underscore. The public functions already match. The mismatch is all naming drift. The `_direct` suffix in particular describes nothing a reader of the Python API would recognise.

I could keep the C++ names and only document the mapping, or add aliases. But the module's own header describes these as the Python-visible functions, so the simplest rule is one name everywhere. That means renaming the declarations in the entry-points header (the `ZUVO_FASTCALL` lines), the two definitions in each implementation file, and the references in the method table. I'll also update the header comment to state the rule. Names starting with an underscore followed by a lowercase letter are fine inside a namespace, and these sit in `zuvo::curvix`, so there's no reserved-identifier problem. While I'm in those files, the kernel header they include is being renamed to `kernels/fast.hpp`. The outline helpers become `OutlinedShape`, `make_outlined_shape` and `prefetch_outlined`, so both includes and call sites have to follow. Anything else that refers to the old names, such as other translation units or tests calling the symbols directly, probably needs a search.

The Python-facing strings stay as they are: the method names and the text signatures after `--`. So the visible API is unchanged and `inspect.signature` keeps working. Error messages come from `generator_sig.qualname` and `cached_sig.qualname`, which I'm not touching. A test should import each of the four private functions and check `inspect.signature` against the documented parameters. It should also check that calling each one still returns a surface, so a mis-wired table entry is caught.